Each simplex iteration spends more time than it needs to in a few hot spots. The phase-1 ratio test and the phase-1 cost marking look up a row's noise size even for basic values that are zero or positive and so cannot be below it. Exchange builds its two nonzero bitsets one position at a time. The basis-inverse update runs a scalar scatter loop. I want these paths faster with no change in behaviour. The same problems should take the same pivots, produce the same inverse entries and bitsets, and reach the same results.

Today `ratio_test` and `mark_negative_values` decide whether a basic value counts as "raised" in phase 1 by calling `below_noise(i)` on every row (in `mark_negative_values`, on every row whose basic column is not artificial). That call probably compares `AXB[i]` against a negative threshold built from `noise(i)`, which means a per-row size lookup. A value at or above zero cannot pass that comparison, so for most rows the lookup is wasted. I'll guard it with `AXB[i] < 0.0` so that `&&` short-circuits before `below_noise` runs. I still need to confirm in `below_noise` that a nonnegative value always returns false, since the shortcut only preserves results if it does. Negative zero fails `< 0.0`, so I should check that `below_noise` also rejects it. The guard has to appear in both places in `ratio_test`, the first-pass acceptance test and the `raised` flag in the `reach` pass. If they disagree, the two passes would treat the same row differently.

In `exchange`, `eta_bits_` and `old_row_bits_` are each cleared with `std::fill` and then filled by OR-ing one bit per index from `eta_nz_` or `old_row_nz_`. Neighbouring indices usually fall in the same 64-bit word, so each read-modify-write has to wait for the previous one. I'd rather build each word in a register from a predicate and store it once. A `set_bits(bits, m_, pred)` helper does that and also makes the separate clear unnecessary. The predicate must match the one that builds the index lists exactly. For eta that is `std::fabs(eta[i]) > eps`, the same test that counts `eta_count`. For the old pivot row it is `std::fabs(pivot_row[j]) > eps`, and it has to run before the loop that zeroes `pivot_row`. Otherwise every bit would come out clear. I'll copy `eps_` and the eta data pointer into locals so the lambda doesn't reload them through `this`.

In `CALC_BRINV`, the per-row loop adds each update product, keeping only those with magnitude above `eps`. It then drops any sum whose magnitude falls below `eps`. I'll move that into `lanes::add_cleaned(row, old_index, products, count, eps)` next to the existing `lanes::keep_if`, so it can be vectorised over the gathered indices. It must keep both thresholds as they are, including the `!(fabs(sum) < eps)` form, which keeps NaN sums rather than zeroing them. If `add_cleaned` does not exist yet, I add it there.

The edge case I care most about is `m_` not being a multiple of 64. `set_bits` must write every word that covers `m_` and leave the bits past `m_` zero. The old `std::fill` guaranteed that across the whole vector, and the `ABINV_bits_` OR loop runs over all `words_`. If the bitset vectors are longer than `ceil(m_/64)` words, the extra words must stay zero as well. NaN entries in eta or the pivot row fail `> eps`, so they stay unset just as before.

I can't see every caller, so some work is still needed. I need to check that `set_bits` and `add_cleaned` are declared where this file can use them. I also need to check that nothing else relied on the old clearing order of `old_row_bits_` relative to `old_row_nz_`.

Tests should compare the bitsets `set_bits` produces against a reference built from the nonzero index lists, with `m` values around word boundaries such as 1, 63, 64, 65 and a multiple-plus-one. They should check `add_cleaned` against the scalar loop, including products and sums right at `eps` and NaN inputs. Finally, they should confirm that a set of phase-1 problems, including rows at exactly zero, at negative zero and slightly negative within noise, gives the same iteration count, basis and solution as before.